When POSIXLY_CORRECT is set in the environment, the command-line tools stop reading options at the first file name. So "trk_to_zrp in --strict" treats "--strict" as a second file instead of an option. Options should be recognised anywhere before "--", whatever the environment says.

Every parser calls getopt_long with ":h" and then takes the file names from argv[optind] onward. That relies on GNU getopt permuting argv so that non-options move to the end. With POSIXLY_CORRECT set, the permutation stops at the first non-option, and every later "--strict" or "--help" becomes a file name. Instead of touching the environment, I'll start the optstring with "-". Then getopt returns each non-option in place with the value 1, and I collect it into a names vector through fileNameCode, which is probably defined as 1 in the shared option header. Whatever remains after optind, meaning anything after "--" or after the scan stops, still has to be appended to the names. The same fix goes into trk_dump, the XML/text dumper and the writer with --chunks. Each then counts names rather than argc - optind. The header comment about reordering argv no longer holds and needs fixing.

In the test, I'll set POSIXLY_CORRECT and check two things. First, "in --strict --help" still gives help. Second, "in --strict" parses strict with input "in". The variable has to be unset afterwards so the other cases are not affected.